The serial port's write path reaches straight into the POSIX handle, using write, poll and the TIOCOUTQ ioctl. Because of this the class only builds and works on POSIX systems, and a Windows build has no way to send. Sending should work on every platform Qt's serial port supports. On POSIX it should keep its exact, byte-by-byte account of what the driver has taken. Everywhere, no more than the transmit buffer's worth of characters should be on their way at once, and a gone line or a stall should still be reported as it is today. Closing the port should not throw away characters that are still waiting to go out.

Today QtSerialPort reads through QSerialPort but writes one byte at a time with ::write on m_port.handle(). On EINTR it retries, on EAGAIN it waits in waitWritable, and on any other error it calls lineGone with strerror. driverQueued asks the kernel through ioctl TIOCOUTQ how much is still queued, and waitForRoom and waitWritable poll the descriptor, treating POLLERR, POLLHUP or POLLNVAL as a hung-up line. All of that needs termios, poll.h, sys/ioctl.h and unistd.h, so the class is POSIX-only by construction. The header comment even says it bypasses QSerialPort's queue on purpose, so that a failed send never counts or drops bytes the driver did not really take.

I want to keep that precision where it exists and have a fallback elsewhere. So I am putting the raw operations behind a SerialDriver interface held as m_driver. The interface covers queued(), hungUp(), waitWritable(ms) returning Ready, Gone or TimedOut, write(byte) returning Taken, Full or Gone, reason(), drain(ms) and kind(). A POSIX driver carries the existing handle logic. A portable driver goes through QSerialPort's own write queue and lets that queue stand for the driver's. I considered an #ifdef inside each method, but the POSIX and portable paths could then only be tested on their own platforms. With a driver kind picked at construction, both can run side by side on POSIX and be exercised against the same pseudo-terminal. The default constructor delegates to the first entry of serialDriverKinds(). If makeSerialDriver cannot build the requested kind, I fall back to makePortableSerialDriver so m_driver is never null. driverKind() exposes which one is in use.

The drivers hold a reference to m_port, so m_driver has to be declared after m_port and is destroyed before it. I also define the destructor in the source file. The control loops stay in QtSerialPort: the stall clock, m_progressAtNs, the wire timing and the buffer-size limit. Only the syscalls move. waitWritable now loops on TimedOut and recomputes the time left. Previously it retried on EINTR; that retry is now the driver's concern. writeByte maps Full to waitWritable and Gone to lineGone. When the driver gives no reason, the text stays "the driver took nothing".

Closing needs one addition. With the portable driver, bytes may still sit in QSerialPort's queue when the port closes, and m_port.close() would discard them. So before closing, if the port is open and the line is not gone, I call m_driver->drain(m_stallTimeoutMs). That way a dead or stalled line cannot hold the close up for longer than the stall timeout. For the POSIX driver, drain probably waits on the kernel queue in the same bounded way, and I still need to check that it never blocks on a hung-up descriptor.

The portable path only moves bytes when the event loop turns, so tests must read the far end while processing events. I am moving FarEnd and TimedFarEnd out of the window-test header into a shared support header, so that tests parametrised over driver kinds can reuse them. In stalledLineKeepsWhatItTook, a single pass of readAvailable may miss bytes that arrive late, so it should read until the line goes quiet.

Tests should pin down a few things. Each driver kind sends text byte-exact with pauses true to the wire clock. A stall keeps exactly what was taken, with the echoed count equal to what arrived. A hang-up mid-send reports the line as gone. Closing right after a send delivers the queued characters. Finally, driverKind() reports the requested kind, or the portable one when the request cannot be met.